Adding files to an archive and deleting entries from it give the user no feedback. When a dropped or chosen file cannot be added, or a delete fails, nothing is said and the list just reloads. The user cannot stop a long add or delete either, and the window only shows a busy cursor while the work runs. These operations should show progress and offer a cancel. A cancel should leave the archive as it was. Afterwards the user should be told which files were not added, or why nothing was deleted, so silent data loss or confusion does not happen.

At present AddItems splits the source list on ';' and calls the old AddToArchive once per item. That call takes a long positional argument list: append, password, level, a null progress callback and so on. Its result is ignored, and LoadArchive runs afterwards whatever it returned. DeleteItemClick builds a ';'-joined selection and calls DeleteAndReplace with an out code. It reloads only on success and swallows any std::exception with a comment saying a failed delete leaves the archive as it was, without a message. WMDropFiles wraps AddItems in a BusyCursor and its own try/catch, which hides dropped files that cannot be added. So every failure path ends in silence.

The engine side is moving to a request/report shape. Adding takes an AddRequest and an OperationObserver and returns an OperationReport with failures, a cancelled flag and Lines(). Deleting follows the same pattern through DeleteRequest and DeleteFromArchive. That version checks CancelRequested per central record and reports progress, and it puts "cannot be opened" style reasons into the report in place of numeric codes. The form should consume that. I route both operations through RunJob with a title ("Adding", "Deleting") and a lambda that fills a local report. RunJob probably handles the progress window and cancel button. If RunJob returns false I return at once. That likely means the job itself did not finish, and RunJob probably reports it, though I still need to check that. With this the BusyCursor and the try/catch in the form are no longer needed.

Adding everything in one request is better than looping per item. The old loop would have needed a cancel check and a merged report per call, and a cancel partway through would leave an archive that is partly appended. With one request the engine can promise "the archive is as it was before" on cancel, and that is the message I show. For delete the message says "the archive is unchanged". The lambda captures the request by value and the report by reference, because the job runs under RunJob's control and the report has to outlive it.

On a cancelled add I return without reloading, because the archive did not change. Otherwise I reload first and then list the files that were not added, so the list the user sees matches the archive. Delete is all-or-nothing: any failure means the whole new archive was abandoned. So I reload only when there are no failures, and otherwise show "Nothing was deleted:" with the report's lines. WMDropFiles becomes a plain call to AddItems, since AddItems now reports for itself.

Tests need to follow the engine signature change. The fault tests' AddFolder helper drops the append flag and goes through a report-based helper. It counts failures whose entry is not the archive itself as files that were not added, and it treats any failure on the archive itself as not finishing. The add tests stop trapping the engine message hook and check report lines, such as the folder-in-the-way case. The tests should confirm that a cancelled delete leaves the file byte-identical, and that a failed delete reports lines and never leaves half an archive.